When a window is moved or resized interactively, the WM_GETMINMAXINFO it receives comes prefilled with ad hoc values. The maximised size and position are empty, and the track limits differ from those used elsewhere. Windows should get the same system defaults here as everywhere else, so their min/max handlers behave consistently.

Today MoveSizeLoop builds its MINMAXINFO by hand before sending WM_GETMINMAXINFO. It sets the minimum track size from SM_CXMIN/SM_CYMIN, hard-codes the maximum track size to 1 << 15 and leaves ptMaxSize and ptMaxPosition at zero. The other senders each seed the structure their own way, for example QueryMinMaxInfo and the WINDOWPOSCHANGING handling in DefWindowProc. So a window procedure that only adjusts a field or two sees different starting values depending on who asks. Each copy would keep drifting if I patched it separately, so I'm using a single user::DefaultMinMaxInfo(hwnd) in MoveSizeLoop, QueryMinMaxInfo and DefWindowProc.

That function computes the maximised rectangle from the frame border over the work area, or over a child's parent client area. It takes the track limits from SM_CXMINTRACK/SM_CXMAXTRACK. One thing still needs a look: the loop's clamping may rely on ptMaxTrackSize being large, and the system maximum may now be smaller. A test should resize past the limits and check the clamp, and check that a handler which changes nothing sees the defaults.